The text analysis takes many binary files for UTF-16 or UTF-32 text. Images, audio and video often have zero bytes where wide text would have them, so a WebP, for example, comes out as "UTF-32 LE" with made-up character and line counts. A file should count as UTF-16 or UTF-32 only if a sample of it actually decodes that way, with no out-of-range units, no unpaired surrogates and hardly any control characters. Otherwise it should be reported as binary with no counts. Real wide text, such as iconv output with or without a BOM, must still count the same as its UTF-8 original.

Right now `TTextInfo::LoadFromFile` runs the detector, takes `detector.Result(bySignature)` as the code page and goes straight into pass 2, which decodes and counts piece by piece. The detector works from patterns of zero bytes. A RIFF/WebP header with its little-endian chunk sizes has zeros in exactly the places UTF-32 LE expects them, so the file gets a wide code page, and the chunk tags are decoded as if they were characters.

The real problem is that nothing checks the finding against the content. I don't want to change the detector's heuristics, because that would risk the cases it already gets right. Instead I'll add a check after detection: `IsPlausibleWideText` decodes the first part of the data, up to `kWideTextSample` (64 KiB), in the detected width and byte order. It skips the BOM unit when `bySignature` is set. It rejects UTF-32 units above U+10FFFF or inside the surrogate range. It rejects a UTF-16 low surrogate that has no high one before it, and a high surrogate that isn't followed by a low one. Controls other than TAB, LF, VT, FF and CR, plus DEL, may make up at most one in a hundred code points. A unit or pair cut off by the end of the sample counts as valid, so a chunk boundary can't reject good text. Every other code page returns true at once, so nothing else is affected.

I'll do the check inside pass 2 on the first piece read, using a `wideTextChecked` flag in a `binaryWideText` lambda. That way the large-file streaming path needs no extra read. A `markBinary` lambda sets `encoding_` to `cpBinary`, keeps `bom_` from `bySignature`, sets `lineBreak_` to `lbBinary` and returns false, so the caller sees a failed load. I still need to confirm that the counters are left at zero on that path, and that both the in-memory and the chunked loops call the check before they count anything.

About the control ratio: a BOM-prefixed sample like "a \x01 b \x02 c" has two controls among five code points, far over the limit. So even with a signature, the file is binary. That is deliberate: a BOM can occur by chance in binary data too. The check allows one in a hundred, not zero, so a stray escape in real text doesn't reject the whole file.

The tests need to cover each rule with small constructed files. First a WebP-like head that is RIFF followed by UTF-32 LE words. Then UTF-32 with a surrogate, a lone low surrogate and a reversed pair in UTF-16 BE, and BOM text with too many controls. Each of those should fail `LoadFromFile`, give encoding 5 and report zero chars and lines. Valid UTF-32 LE with a non-BMP character and a UTF-16 BE surrogate pair should still come out as 12000 and 1201.

A second test walks the image, audio and video fixture folders, skipping scripts, text and SVG. It requires more than 50 media files and asserts that none of them is taken for 1200, 1201, 12000 or 12001. If iconv is installed, it converts a multilingual UTF-8 text to UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, and to plain UTF-16 and UTF-32, which write a BOM. Each result must have the expected encoding and BOM flag and the same character and line counts as the UTF-8 source. That pins down that genuine wide text still decodes the same way.